On the sales window, some widgets are too narrow for the text they show. The date box is the clearest case. With a long era date such as 令和10年12月31日日曜日 it clips the end of the text, so the weekday or the day goes missing. Other boxes and keys may clip too once the bill is filled in. Every label, line edit and key in the sales window should show its whole text for any date the window can display, including two-digit era years, months and days and the first year of an era. This should be checked so the problem does not come back.

The test fixture's Window builds its SystemClock from FixedToday, which is 9 December 2026, so every test sees a single-digit day and a mid-era year. That date never stresses the widest text the date box can hold. The layout tests check that widgets stay inside their containers, and widgetFits checks sizes by control kind. None of them checks whether the text a widget displays actually fits in the space it has for text. A box can sit neatly inside its frame and still cut off the end of 令和10年12月31日日曜日.

The cause in layout is that txtDate is placed at 2055 twips wide at the default face. At that size the longest era date does not fit. I could widen the box, but its width and position sit next to txtJoryouken at x 2280, and the original form geometry is what the rest of the layout reproduces. Giving txtDate a smaller point size, 8, keeps the geometry and makes the text fit. I'll put a comment in the layout so nobody "fixes" the font back.

For the test, a first idea is to compare text width against widget->width(). That overstates the room, because line edits lose the frame, the text margins and Qt's fixed inner margin of 2 px on each side, and push buttons lose their bevel. So I'll measure the room the way the style does. For a QLineEdit I build a QStyleOptionFrame, ask for SE_LineEditContents, then subtract textMargins and the 2×2 inner margin. For a QPushButton I use SE_PushButtonContents. Anything else falls back to contentsRect. The needed width is QFontMetrics of the widget's own font, so the 8-point face on txtDate is honoured, and horizontalAdvance of its text. Widgets with no text are skipped. A failure should print the widget name, the text, and both numbers, so a clipped widget is easy to find.

Window needs to accept a date, so its constructor takes a Date that defaults to FixedToday and initialises clock from it. Existing tests keep their behaviour. The constructor is explicit to avoid stray conversions. The data-driven rows need QDate for QTest columns, which means including QDate and the style option headers. The QDate is converted to the chrono Date in the test body.

The rows I want are these. 31 December 2028 has a two-digit era year, month and day, and falls on a Sunday, giving the longest string. 30 November 2019 is in the first year of Reiwa. The formatter may render that year as 元年 or as 1年, and I'll want to check which, but either way it is a row worth pinning. 9 December 2026 has a one-digit day. Clicking cmdJikkou before measuring fills the bill as well, so fare and station fields are checked with real content and not just empty boxes.

Other widgets may turn out to clip once the check runs across the whole salesWindowLayout. If so, they need the same kind of treatment in the layout rather than a relaxed test. The measure deliberately follows Qt's own layout rules. If the style changes, the test moves with it instead of relying on hard-coded pixel numbers.